A shader's stored programs cannot yet be turned into runtime programs. Loading a shader asset should give each pass a program per stage that holds only the variants the current device can run, with the first one ready to use. A stage that cannot be served at all should be reported as an error, so a draw falls back to the error shader's programs instead of failing. Matching a variant for a pass also recomputes the wanted keyword set's hash for every stage. That work should be done once per pass.

Program today is only built directly. There is no way to make one from a SerializedProgram, yet the record reader and the SubProgram side now handle serialized shaders and their per-variant code. I'll add a static factory on Program that takes the serialized program, the stage type, a GPU program ID, the PropertyNamesSet and the owning Shader. It returns a program holding one reference. It should rely on SubProgram's matching factory, which returns null for variants the device can't use: another tier, missing requirements, an unsupported program type, or too many resources. The program keeps the survivors and compiles the first at once. Forward declarations for PropertyNamesSet and SerializedProgram are enough in the header.

ShaderSnippetResult has Found at 0 and Failed at 2. Failed means "ask for the next best". There is no value for "this stage can't be served at all", so I'm adding Error at 1 to route the draw to the error shader's programs. The numbering keeps the existing values unchanged.

GetMatchingSubProgram computes ComputeShaderKeywordSetHash(wanted) internally to build its cache key. A pass asks once per stage, so I'm adding an overload that takes wantedHash. The old signature stays as an inline forwarder, so existing callers keep working. Tests should confirm that both overloads hit the same cache entry. They should also cover a program where every serialized variant is unsupported, and that a result of Failed still moves on to the next candidate.